When the disk fills up or a file size limit is hit while the reordering step is writing its output, the run does not stop. It keeps working through the whole input and only reports the error at Close. The first write error should end the work right away and be available while it runs. Close should still return that error, and nothing should be written past the limit.

Today the Herindeling test writes to /dev/full and loops over Volgende until the input is used up. It only checks Goed() and that Close returns ENOSPC. So a write error is found out at Close, after all the reading is done. The pass that drives Herindeling (HerindelPass) has no way to notice it early, and the exporters built on LineWriter behave the same way. I want the error surfaced through a Fout() accessor, so callers can stop: HerindelPass returns Stap::Stop once Fout() is nonzero. The export passes also go over to writing through NieuwBestand, return whether to go on, and name the file in MeldSchrijfFout.

For the test, /dev/full is a poor fit now. The output probably goes through a new-file mechanism rather than a fixed path, and a one-element input may never fill a buffer. Instead I build a large input of 20000 waypoints and put a 4096-byte file size limit on it with test::BestandsGrens. I loop while Volgende succeeds and Fout() is still zero. Then I check that Fout() and Close() both give EFBIG. Close stays inside the limit's scope so the final flush also meets it. Afterwards the output file must be no larger than 4096 bytes.